The offline spectrogram still pulls in JUCE's DSP module just to run a forward FFT. The rest of the signal code is moving off that dependency, so the spectrogram should use the project's own real FFT, the same one the STFT and overlap-add code use. Its output must be unchanged: the same per-bin magnitudes, frame layout and peak tracking.

Today the Spectrogram constructor builds a juce::dsp::FFT whose order comes from rounding log2 of n, which quietly assumes n is a power of two. It allocates a 2n float buffer, zeroes it for each frame, writes the Hann-windowed samples for frames centred on f * hop, and calls performFrequencyOnlyForwardTransform. It then reads magnitude b from buffer[b]. I want to use the shared real FFT instead. I prepare it once for n and write straight into its time buffer. Each of the n samples is written every frame, either as the windowed signal or as 0 outside the signal, so the per-frame fill is no longer needed. After forward() the magnitude is std::abs of the complex bin. That keeps the existing magnitudes array and the running peak exactly as they are. The include of juce_dsp goes away.

I still need to check that the new transform accepts the same n the old order calculation did. I also need to confirm that its spectrum holds at least bins entries, which is probably n/2 + 1. Its forward transform should be unscaled, as JUCE's is. If the peak is only used for relative normalisation, a scale change would be hidden, but I should not rely on that. A good test is a pure sine: its peak should land in the expected bin with a magnitude matching the earlier behaviour. A silent edge frame should come out all zeros.